The UserNotificationCenter tests check refused requests with a presence assertion followed by separate field comparisons. The too-many-pending case checks only the code and never the domain, so a wrong domain would slip through. When a check fails, the output is a bare boolean or a single field, not the whole error. These checks should state the expected domain and code in one assertion, matching how error checks read elsewhere in the test suite.

Right now RefusesRequestsWithoutIdentifierOrBeyondTheCap asserts that `error` is set with ASSERT_TRUE. For the empty identifier it then compares `domain` and `code` one at a time. For the over-the-cap request it compares only `code` against kUserNotificationErrorTooManyPending, so the domain goes unchecked. Other test files are moving to the shared matcher `test::IsError` from "testing/Matchers.h". I'll use it here too with EXPECT_THAT, giving kUserNotificationErrorDomain and the expected code in both places. That closes the missing domain check on the second call.

The matcher probably handles an empty optional by failing with a description rather than dereferencing it. That would make the ASSERT_TRUE guard unnecessary, but I should confirm it. Because EXPECT_THAT doesn't abort, the later checks still run after a mismatch: that "n0" can be replaced while at the cap, and that the pending count equals kMaxPendingRequests. I need to include <gmock/gmock.h> and the matchers header. The `test::` qualification should resolve from pelmar::app, as it does elsewhere. I'm not matching message text here, since these tests never asserted it.